The pre-formatting engine treats its output as two separate writers, HTML and RTF, each with its own flag. The engine should hold a single writer for the run's one output format. Flushing and pass-through lines should then work for that writer, and markup choices should follow what the format actually is, not a hard-coded HTML/RTF split.

Today `FlushWriters` checks `htmlOutput`/`htmlWriter` and `rtfOutput`/`rtfWriter` separately and flushes each that is set. `WritePassThroughLine` returns early unless `htmlOutput` and `htmlWriter` are set, then writes to `htmlWriter`. The constructor now sets up a single `document` through `UseOutput`, and other code asks `Writer()` how the format marks up text. So these two places should use `document` as well. Otherwise they would test members that no longer get set, and flushing and pass-through would quietly do nothing.

Flushing becomes a single call on `document` when it is present. Pass-through lines are the user's raw tag markup, so the test for them should be whether the writer marks up with tags (`Writer().MarksUpWithTags()`), not whether the format is HTML by name. A document with control words still skips them, just as RTF did before. A null `document` must still return early. Tests should check that pass-through lines reach an HTML run and are dropped in an RTF run, and that flushing hits the single document exactly once.